Goal judgements do not record how long the robot slid while getting to its verdict. I want each judgement to carry the sliding time up to the tick that met or missed the goal, or, for a goal judged at the end, up to the last tick. Sliding after the verdict should not count, for example scraping along a wall after the goal zone has been reached. The goal is to compare how cleanly a goal was achieved or failed, without the result being polluted by motion that no longer matters.

Today GoalTracker::update takes the tick time, the pose and the cumulative wall contacts. It decides Met or Missed from those, and once the status leaves Open it returns early without looking at anything else. A reach goal is met on the first tick inside the zone. A tick past within_s, or with too many contacts, misses it, and contacts are checked first. An end_inside goal waits for finish() unless contacts miss it sooner. Nothing about sliding passes through the tracker, so the judgement has no way to say how much the robot slid.

I plan to have the caller pass the cumulative slid seconds into update, next to the contacts, and let the tracker keep the latest value. At each point where the status changes, I snapshot that value as the slid-by-verdict figure. Those points are the Met branch in update, miss() (which covers contact misses, time misses and the finish() misses), and the end_inside Met in finish(). The other option is to have the caller sample sliding itself once it notices the status changed. That would spread the rule across callers, and the early return in update already freezes state at the right moment, so the tracker is the natural place for it. While the goal is still open, a slidSeconds() accessor returns the latest value, and after the verdict it returns the snapshot. When finish() judges on the last tick fed, the snapshot equals that last value, which is right.

There are edge cases. If finish() is called without any tick fed, miss() snapshots lastSlid_, which is still zero. That is sensible. Ticks after the verdict still return early, so lastSlid_ stops updating there as well. GoalJudgement needs a slidSeconds field so the verdict reaches the results. The existing tracking tests call update with three arguments and need to pass 0.0. The header comment for update should also mention the new argument.

A test should feed five ticks at 0.1 s intervals, with slid time equal to tick time, and x positions that enter the garage on the third tick and leave it afterwards. It should check slidSeconds() before finish() and after it. The cases are: reach met (0.3 both times); reach missed by a 0.15 s limit on the second tick (0.2); reach missed by a contact on the second tick (0.2); end_inside judged at the end (0.5 before and after); and end_inside missed by a contact (0.2).